Movies that use getURL, and in particular "FSCommand:" URLs to talk to their container, do nothing today. The interpreter skips GetURL and GetURL2 with a log line. The control needs to see these requests so it can fire the FSCommand event that hosts and screen-saver movies rely on.

Right now the interpreter's GetURL case only logs once and moves on. GetURL2 pops its two operands and also logs. The machine header has a debug log and a trace output, but nowhere to send a URL request. I want the machine to hold a request sink, set the same way SetTraceOutput is, plus a RequestUrl entry point that the interpreter calls with the URL and the target. GetURL reads both strings from its payload. For GetURL2 the target is on top of the stack and the URL sits under it. With no sink set, RequestUrl falls back to LogOnce, so bare machines keep their old quiet behaviour. The machine doesn't interpret the URL at all. Deciding what "FSCommand:" means is left to the host.

The control shouldn't act inside the sink while a script is still running, because firing an event there could re-enter the playback. So the sink only queues the request, with a cap in case a script calls it in a loop. The queue is drained after the movie arrives and after each frame timer tick. RestartPlayback clears it. Tests should pin down that the control fires FSCommand with the right command and args, and that other URLs are dropped.